The property-list test helper that decides whether two values are the same rejects values that have been through XML when they hold a keyed-archive UID. XML writes a UID as the dictionary {"CF$UID": n} and reads that back as the UID, so a UID and its dictionary form should count as equal in that setting. Round-trip tests, including UIDs nested in arrays or dictionaries, should pass. Existing exact comparisons must stay unchanged.

Today `same` compares two values much as Value's == does, with the real and date exceptions for NaN and signed zero. It first returns false whenever `type()` differs and only then recurses into arrays and dictionaries. After an XML round trip, a UID can face the {"CF$UID": n} dictionary, which is the form XML uses for it. The type check fails at once, even though `asUid()` accepts that exact dictionary and gives the same number. I don't want to loosen every comparison, because binary keeps a one-key CF$UID dictionary as a dictionary and callers checking that must still see a mismatch. So I'll add a `throughXml` parameter that defaults to false. Existing callers then behave as before.

When the flag is set and either side is a UID, I compare the two `asUid()` results, but only if the first one yields a value. A dictionary with extra keys, or a non-integer CF$UID, gives no UID, so it either fails the `asUid()` comparison or falls through to the type check, and stays different. The flag has to go down through both the array and the dictionary recursion, or nested UIDs would still fail. The header comment needs a sentence on the new mode.

Tests should check three things. A UID and its dictionary form match with the flag and differ without it, also when nested. A large value such as UINT64_MAX matches, since `asUid()` now accepts it. A malformed CF$UID dictionary does not match the UID.